When Replace All works inside a range and a replacement on the range's last line changes that line's length or adds line breaks, the range end left behind afterwards is wrong. It should follow the replaced text to where the original end now sits, so the selection still covers what was replaced.

The region replay builds the new lines, records each insert, and tracks region.Caret as it goes. At the end it sets blockEnd_ to blockBegin_ in smNormal and fires StatusChanged. Nothing maps end_ into the new text. So when a match on end_.Line is replaced by something longer, shorter, or containing line breaks, the old end no longer points at the same text. I can work this out at each replacement: region.Caret.Char minus (position + length) is the shift of the text after the match. That shift is cumulative across several matches on the same line, so the last match on end_.Line decides the result. The new end is end_.Char plus that shift, on region.Caret.Line, which covers breaks that move the end to a later line. I store it as an optional BlockEnd. After the collapse and StatusChanged, I apply it through SetBlockEnd.

I skip this when the shift is zero or FixedColumns() holds, because then the old end stays valid. The tests should pin down replacing ";" with ";\r\n" over the entire scope, and "1\n2" inside a range whose first line holds several matches and whose last line ends up split.